In the host modes (--root and --window-id ID), the caption and the two hour offsets can only come from the settings file. xscreensaver users pick their options through xscreensaver-settings, which writes them into the program line, so the saver should accept --caption TEXT, --local-offset N and --utc-offset N|auto after the host switch. These values apply to that run only and leave the settings file untouched. The caption is typed in UTF-8 but must look exactly like the same caption saved by the dialog. A bad value should be reported and draw nothing.

Today a host-mode run gets its caption, LOCAL offset and UTC offset from the settings file named after the executable, which is Windows-1252 with CR LF. Under xscreensaver that is awkward. The per-mode options a user sets in xscreensaver-settings end up as words on the program line, and the saver has nowhere to take them. The help text is changing to match. It now lists host options after --root or --window-id ID, says they hold for that run only and that the file is neither changed nor needed, and says an empty or missing UTC line means Coordinated Universal Time. A host option without a proper value joins the reasons for exit status 1.

I am not writing the switches into the file and then reading it back. The help promises the file stays as it was, and another instance or the Windows-side dialog may own it. So the options have to override in memory only, and the end-to-end test has to prove that nothing touched the file. After freezing the clock, I record the file's last-modified time and sleep a little over a second, since a timestamp may only resolve to whole seconds. After the run I check both the exact bytes, which must equal FrozenSettings, and the unchanged timestamp.

The caption is the subtle part. The command line arrives in UTF-8, but the drawing path expects the file's Windows-1252 text. The help says characters Windows-1252 lacks lose their accent or become "?". Rather than asserting glyphs, I compare pixels. One run passes "Grüße 0" on the command line. Another writes the same caption to the file as raw Windows-1252 bytes. The top 800×415 strip above the faces must be identical in both screenshots. A third run with the frozen "E2E TEST" settings must give a different strip, so the comparison cannot pass just because no caption is drawn at all.

For the offsets, the frozen moment is 00:30:00 UTC. With --local-offset +7 and --utc-offset auto, the faces must show 07:30 and 00:30. That covers the explicit plus sign and the auto keyword. The file run sets the LOCAL offset to -2 and leaves the UTC line empty, but passes a UTC offset of 4 on the command line, so the faces must read 22:30 and 04:30. That checks that a numeric switch overrides the file's empty UTC line. I spell that switch with a single dash. The parser probably accepts that form, and this pins it down. To check the hands at arbitrary times, clock_check gains HandsAt, which computes minute and hour hand endpoints from three o'clock, clockwise. The second hand is always straight up, because every time used has zero seconds. TimeText gives readable failure messages. A RunUntilHands helper in a new HostSwitches fixture starts the saver in host mode, waits up to 15 seconds for the hands or for the process to die, reports the saver's output on failure, and ends it with SIGTERM.

For a wrong value, "--utc-offset UTC+1" must exit with status 1 within five seconds. The trimmed output must be exactly: dualclock: --utc-offset needs a whole number of hours or auto, not "UTC+1". Fixing the wording in the test keeps the message from drifting.

Alongside this, the xscreensaver test grows cases whose program line carries these options. Its DisplayMode appends them after --root, and it first captures the caption drawn alone for comparison. The argument parsing, the UTF-8 to Windows-1252 conversion and the empty-UTC-line handling in the saver itself still need checking against these expectations.